Skinned buttons, check boxes and panels switch a control's drawing off while they pass messages such as BM_SETSTATE, BM_SETCHECK, WM_SETFOCUS, WM_KILLFOCUS, WM_ENABLE and WM_SETTEXT on to the control. If an event handler throws or switches the skin off during that message, drawing is never switched back on. The control then stays frozen or blank, and the skin code may go on to touch an adapter that has already been freed. Drawing must always come back, the window must be repainted correctly, and a dead adapter must never be used.

Today the local WithoutRedraw template sends WM_SETREDRAW 0 to CtrlHandle, runs the handler, then sends WM_SETREDRAW 1. Nothing guards the middle step. CallOldWndProc throws TacAdapterFreed when the adapter is freed meanwhile, and an event handler can throw its own exception. In either case the second WM_SETREDRAW never goes out, so the control stops painting for good. Even when the handler returns normally, the callers go straight on to Repaint(), SendPaint() or SkinData->FocusedFlag without checking whether the adapter still exists. An event handler that turns the skin off during WM_SETTEXT or BM_SETCHECK makes that use-after-free. The panel's WM_SETTEXT path has the same pattern written out by hand.

I will replace the template with one shared helper, PassOnWithoutRedraw, next to CallOldWndProc. A shared helper is better than patching each copy because it needs the adapter's Alive pointer, and the button, check box and panel all need the same rules. The helper captures the HWND and Alive before passing the message on. It restores drawing with a TScopeExit, but only if IsWindow still holds. It catches TacAdapterFreed and reports it as not alive, and any other exception still reaches the caller. It returns whether the adapter is still alive. When the message does not come back to a live adapter, our own repaint will not run and the control drew nothing in the meantime. So the helper calls RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_ALLCHILDREN, so the window paints itself again in whatever form it now has. Every caller returns at once on false. In the BM_SETSTATE case Message.Result may already have been set by then, which is fine. The header gains the declaration and <functional>.

Tests should cover three cases. First, an OnChange-style handler that switches the skin off during WM_SETTEXT: drawing must be back on, the window invalidated, and no skin data touched. Second, a handler that throws: drawing is restored and the exception reaches the caller. Third, a handler that destroys the window: no WM_SETREDRAW is sent to the dead handle.